When the application's dispatcher fails while the async HTTP engine hands it a callback, the engine should keep working. The dispatcher might be empty, or it might throw a standard exception or one of our own tagged exceptions. Today it is not clear that a later request still completes in that situation. One bad hand-off should never leave every later download hanging, so this needs a regression test that proves the engine survives each kind of failure.

The engine in mnet passes each completion or progress callback to whatever dispatcher is set on HTTPContext. If that call throws, the exception probably escapes into the engine's own thread. That could kill the thread or the process, or leave the transfer loop stuck, and after that every getData or fetch would wait forever. I still need to check how the engine wraps the dispatcher call. Whatever guard it uses has to catch everything, not just std::exception: mstd::exception probably sits outside that hierarchy, and calling an empty Dispatcher probably throws std::bad_function_call.

The test runs three cases against a real nginx serving small.txt: an empty dispatcher, a std::runtime_error, and an mstd::exception. SCOPED_TRACE names each case. In each case I install a dispatcher that counts how often it is called and then fails, start a getData, and wait up to 20000 ms until the dispatcher has been reached, so I know the failure really happened. Then I put back a plain pass-through dispatcher and do a normal fetch of the same file, expecting code 0 and the body "small". That second fetch is what proves the engine survived. Because all three cases run in a row on the same singleton context, they also show that repeated failures do not build up. The test needs the headers for std::function and std::runtime_error.